Message boxes that show a registry location lay it out badly: a key such as the Firefox uninstall entry under HKEY_LOCAL_MACHINE, whose last name holds blanks, is broken at those blanks instead of only after a backslash. A long folder name with blanks can also be cut so that a new line starts with a blank. Copying is wrong too. Selecting part of a box and pressing Ctrl+C should give the text as written, without the line breaks added for layout and with every blank kept, including one that sits just before a line feed, as in "Found %1 files: ".

The box layout finds paths with pathsIn and breaks them only after a separator. Today a path can start only with a drive ("C:\", "C:/") or a network "\\". A registry key like "HKEY_LOCAL_MACHINE\SOFTWARE\...\Uninstall\Mozilla Firefox 121.0.1 (x64 zh-CN)" is therefore not a path, so the layout breaks it at any blank. Even if it were matched, the rule for drive paths would not work for a key. That rule takes the end as the last separator and then runs to the next blank, so it would stop after "Mozilla". Key names hold blanks more often than not.

For that reason I want the start pattern to also accept a hive, either the long HKEY_ form or HKLM, HKCU, HKCR, HKCC or HKU, followed by a backslash and a non-blank character. I will add an underscore to the lookbehind so that a name like FOO_HKCU\ does not count as a hive. For a registry path the separator is always a backslash. Its end is the limit: the next path's start or the end of the text, unless a character that ends a path cuts it off sooner. Trailing blanks are trimmed from that end. I prefer this to trying to guess where a key's last name ends, because nothing in a key name marks its end, and in our boxes the key is given last on its line.

Blanks need care in two places. First, cutToWidth splits a name wider than a line between graphemes, and it can put a blank at the start of the next line. A blank should instead stay at the end of its line, where it takes no room, so the width check should skip graphemes that are blanks. Measuring a line probably then needs its trailing blanks dropped, which is what a small withoutTrailingBlanks helper is for. Second, a line feed in the text must keep the blank before it. "Found %1 files: \n\n" from the language table has one, and a copy has to give it back.

For copying, the old test only put the label's text on the clipboard by hand. It never exercised a real selection. Now the box should show the label, select from one word to another, and send a Ctrl+C key event. The clipboard must then hold that range of the original text, without the added breaks and with the original blanks. Copying the whole box ("Error\n" plus the shown text plus "\nOK") must also map back to the text as given. However the box maps copies back, it must leave anything else alone. A string that is neither the selection nor the whole box stays on the clipboard as set, so the test also copies a slice that is one character shorter than the selection.

Other pieces move along with this. The install-location column's tool tip changes from plainTextToolTip to pathToolTip, so the old helper and its QTextDocument include go. PathDelegate passes the font itself to elidedPath, which now cuts at separators. These other callers still need a look.

The tests should pin down the following. Both registry forms break only after backslashes. "ab \ncd" survives unchanged. A name of "ab " repeated many times, laid out at every width from 90 to 200 pixels, joins back to the original, and none of its lines starts with a blank. Front() on an empty line would fail, and that loop does not check that no line comes out empty. The copy cases cover a plain command, a selection that starts in Chinese text, the found-files prefix, a trailing registry key, and an overwide name with blanks. For texts longer than 40 characters the test also checks that breaks were added at all, so that a copy test cannot pass merely because the layout added no breaks.